Each Report carries a full copy of everything the run was given: file paths, sample lists, output format, requirements and source settings. The copy is per sample and per density decade. A report should keep only what its figures were measured with, plus whether the pair count came from --count, so that code reading a report cannot depend on unrelated run settings.

Today summarizeReport copies the whole ReportOptions into r.options. Each sample's Report, and each by-decade Report, therefore carries paths, requirements, format and source fields that the figures never use. Readers then get at countGiven, the floor and tolerances, and min truth through r.options, mixing per-report facts with run-wide output settings. Since ReportOptions is being split into measure, source and output parts, I store only options.measures in the Report as a MeasureOptions. I keep countGiven as its own bool, because it belongs to the input rather than the measures but the text and JSON still print it per report. The quantile gates now read options.output.requirements.

Callers change with this. Text and JSON take countGiven from r.countGiven. They read byDensity, summary, requirements, floor, atol and rtol through evaluation.options.measures or evaluation.options.output. reportFields gains evaluation.options as a parameter, probably because some fields need output-side settings. The JSON min_truth member still reads r.options.minTruthGiven and its relatives, which now live in MeasureOptions. The by-decade reports probably go through summarizeReport too, and that needs a look. Tests should pin down that count_given and "as --count asked" still follow --count. Requirement gates, by_density output and min_truth output should come out unchanged.